The random number texts used to test the JSON reader never have very long fractions or exponents with many digits. The reader now reads fractions and exponents itself, so tests should also produce such numbers, to check that long fractions and huge exponents still come out right.

Today TextMaker builds an optional minus sign and a whole part of 1 to 22 digits. Half the time it adds a fraction of 1 to 20 digits. A quarter of the time it adds an exponent of 1 to 3 digits, with an optional sign. FastReader::ReadNumber now keeps the digits as an integer up to 2^53 and then as a double up to 17 significant digits, and ignores the rest. It scales the result by the exponent, hands long negative exponents to RapidJSON, and gives up past the double range. The generated texts often reach the paths that ignore extra digits, but never give an exponent long enough to overflow however the reader adds up its digits.

So I let the fraction grow to 25 digits. Now and then, at one draw in ten, the exponent gets 10 digits, so most texts stay in range and still check precise values. The test should agree with RapidJSON's reader on each result, or in each failure to parse.